The code that writes park stands to XML sends its numeric attributes (latitude, longitude, heading, radius) through a small local helper. The helper only forwards a string to the shared XML attribute writer. Its name suggests special number handling that it does not do, and it takes its text by value. I want this path simplified, with exactly the same attributes and formatting as today. The file writes thousands of stands, so the path should stay lean and easy to read.

Today `lf_writeFullStand` and `lf_writeLearnedStand` call `lf_appendNumber` for latitude, longitude, heading and radius. That helper takes a `std::string` by value and returns `gf_appendXmlAttribute(node, name, text)` unchanged. Its name implies numeric work, but the formatting already happens at each call site through `fmt::format` ("{:.6f}" for coordinates, "{:.1f}" for heading in degrees and radius in metres). It also hands an owning string onward, which may mean an extra copy depending on what `gf_appendXmlAttribute` takes. That needs a look, and it probably fits the copy-avoiding work going on in neighbouring code.

The cleanest fix is to delete the wrapper and call `gf_appendXmlAttribute` directly. I won't keep the helper and change its parameter to `const std::string&` or `std::string_view`. A layer that adds nothing only hides which writer is used, and the bool attributes already call `gf_appendBoolAttribute` directly, so direct calls make the two kinds consistent. The `ok = ... && ok` chaining stays as it is, so every attribute is still attempted and one failure still makes the result false. This covers the four numeric attributes in the full stand and the radius written under `radius_change` in the learned stand.

Nothing outside this file can use the helper, so no other file needs touching. A test should write a full stand and a learned stand with `radiusChange` set, then check that the attribute names, formatted values and boolean return are identical to the current output.